When a connection goes through ODBC, the suite-table check assumes the database behind it is SQL Server. A PostgreSQL or SQLite database reached through an ODBC driver gets the wrong catalog query. Code that needs the database's SQL should follow the DBMS that is actually behind the connection, not the way the connection reaches it.

MissingSuiteTables switches on db.GetBackend() to pick the query that lists existing tables. SQLite reads sqlite_master. PostgreSQL reads information_schema.tables limited to current_schema(). Backend::ODBC reads information_schema.tables with no schema filter, which is what SQL Server needs. The trouble is that Backend only says how the connection is made. An ODBC connection to PostgreSQL would drop the current_schema() filter, and one to SQLite would query an information_schema that SQLite probably does not have.

The database now reports the SQL its DBMS speaks through GetDialect(), a SqlDialect that the ODBC path learns from the driver. I switch on that, and the old ODBC case becomes SqlDialect::SqlServer. I don't add special cases for ODBC inside GetBackend: DescribeTable, WriteStockLedger and the folio code move to the dialect too, so every place decides the same way. The switch still covers all three values, so sql is always set. A test should check GetBackend and GetDialect separately for an ODBC connection to PostgreSQL.